The main window class has grown into one object that owns everything. It holds the frame, the toolbar, the status bar, every control of both the GIF and JPG pages, the GIF batch model, the JPG workflow, sorting state, dialog memory and the preview helpers. Any change to one page means reading and rebuilding the whole window, and the pages cannot be reasoned about or tested on their own. The window should keep only its frame, toolbar, tab switch and status bar. Each optimizer page should own its own controls, model and handlers, with behaviour unchanged for the user.

Right now TForm1 declares every widget on both pages as a public member. That covers ListView1, PopupMenu1 and its actions, Image5 and Image1, the option check boxes and the backup edit on the GIF side, and the three group boxes, Image2/Image3, Edit2, BUUpDown1, BUTrackBar1 and the radio buttons on the JPG side. It also owns TGifBatch FGif, TJpegWorkflow FJpeg, the sort column and order, FLastDirectory, FOpenDialog, FGifEncodingCheck and TScreenCursor. Each page's creation, binding and handler methods are TForm1 methods, and free helpers like CopyPreviewLayout, ShowFittedPreview and ShowGifPreview are declared in its header. The header pulls in GifBatch, JpegWorkflow, GifRunOutcome and ScreenCursor just for that, so anything that includes the main form drags in both models.

My plan is to turn the two panels, FlatPanel1 and FlatPanel2, into their own QFrame subclasses, TGifTab and TJpgTab. I'll move the existing creation and handler code into them mostly unchanged. Each keeps its old object name through setObjectName, so Qt lookups still find "FlatPanel1" and "FlatPanel2". The open dialog setup and the last-used folder belong to neither page, and both pages need them, so they go into a small shared TFileDialogs that the form owns and passes by reference to both tabs, along with TUiServices and the status bar. I'm not letting the tabs keep a back pointer to TForm1. That would keep the coupling I'm trying to cut, and the old files include MainForm.h only for that reason. I'll replace that include with GifTab.h and JpgTab.h.

The toolbar buttons change meaning with the tab, and their handler names (FlatSpeedButton10Click, Label3Click, Contents1Click and so on) don't match their widgets. So the form keeps those slots and hands each click to the page in view, which has a handler of the same name. The mapping is confusing enough that I'll write a glossary at the top of the header naming what each old control is. Renaming the controls would break object names that tests and styling depend on.

There are a few edge cases to watch. During a GIF run the toolbar must not change the list and the tab switch must not leave the GIF page. That lock used to be direct member access, so the form now needs a LockForGifWork(bool) that the GIF tab drives. SBProgress and SBSummary live in the status bar but belong to GIF runs, so the GIF tab creates them in the status bar it is given. The JPG worker setup also moves into TJpgTab's constructor: RecompressInBackground and SetResultPaneSize from Image3's size. It has to run after the panes exist, because FJpeg is built in the initializer list from JpgSeam() before they do. The Abort button still starts disabled, set by the form after the tabs are made. OpenDialog() now returns a value computed for the tab in view rather than a stored reference.

Everything else that called the removed public members will need updating. That includes AddGifPaths, OpenJpgPicture, WaitForJpgResult, ProcessGifList, GifWorkUnderWay, JpgWorkUnderWay and SetGifEncodingCheck, as well as direct widget access. Tests and the drop handling probably use them, so those calls now go through form.GifTab or form.JpgTab. The preview helper functions should move to wherever their callers now live. The constructor can take appDir by const reference, since the form no longer stores it.

Tests should confirm that nothing visible changed. The object names FlatPanel1 and FlatPanel2 and the child names should still resolve. Toolbar clicks should reach the right page on each tab. A GIF run should lock the toolbar and the tab switch and unlock them afterwards. The open dialog's filter should follow the active tab, and the last-used folder should be shared between tabs. The JPG result should still arrive through the background worker after opening a picture.